The preview draws and swaps its frames on the GUI thread. Under a software rasteriser this ties up the main window while each frame is made. Playback frames should be drawn on a thread of the preview's own. The project's players, audio mixer and clips, must still be stopped or rewound on the GUI thread when the show ends or loops.

The director's header promises that playOneFrame(), the list setters and setRgbConverterObject() all run on one drawing thread of the moment, which for the preview is the GUI thread. When the preview moves its drawing onto its own thread, that contract no longer holds. playOneFrame() runs on the preview's drawing thread or the export's render thread. The list setters run on the GUI thread (the preview's play) or the export's render thread. setRgbConverterObject() runs only on the export's render thread. Each still has a context of the share group current and is serialised by the internal lock.

The end-of-show path in playOneFrame() touches project state that belongs to the GUI thread. It stops the mixer, or calls resetPlayerToBegin(), which rewinds the director too. Off the GUI thread, I post the mixer stop to the GUI thread. For the loop, I post a rewind of only the players and rewind the director inline, so the frame counter stays consistent on the drawing thread. Posting all of resetPlayerToBegin() would rewind the director late. The comment should record this hand-off. A test should pin down that played preview frames are swapped off the GUI thread and none on it.